During a radio memory read, a reply that carries more than its twelve bytes is accepted as soon as the twelfth byte arrives. Stray trailing bytes are then silently taken as the answer to the following ACK, or ignored after the last block. An overlong reply should instead fail the read with a communication error, because corrupted or misaligned data must not be saved as good memory.

Right now, consume() in the AwaitReply state appends bytes and calls blockReceived() the moment m_received reaches kReplySize. Anything that arrives after that is no longer judged as part of the reply. It either lands in AwaitAck or gets discarded before the next send. So a thirteen-byte reply passes, and a 0x06 trailing a reply even looks like the ACK. My fix is to stop judging at twelve. After the twelfth byte the protocol enters a new ReplyComplete state and asks for a tick. Any further byte in that state finishes with NotAcknowledged and kCommunicationError, and the tick itself calls blockReceived().

For most blocks the tick can be immediate (0 ms), because any trailing bytes already sit in the driver before our next send. So the serial side has to deliver everything it holds before calling tick(), and the tick should run right after that delivery rather than in a later pass of the event loop. The last block has no following exchange to reveal trailing bytes, so I wait kLastReplyQuietMs, about four byte times at 9600 baud. I prefer this to a fixed long pause per block, which would slow every read. Tests should cover stray bytes inserted at different positions in a chosen block's reply, including the last block. They should also check that the existing "13-byte replies" and "noise after every answer" read cases now fail at block 0 and not succeed.